Each meter plugin wires up its process-wide settings by hand. It keeps a list of setting indices and a load order, special-cases the mid attenuation, maps indices to settings, and repeats the same list again for saving. The stereo VU, mono VU and PPM now each do this a little differently, so the orders and the integration-retune checks drift. We want one shared description per meter that drives setting, loading once per process, and saving, with the same retune behaviour everywhere.

Today the stereo VU processor's loading is guarded twice. The constructor calls `loadGlobalSettings` only if `settingsLoaded` is false. Inside, a `compare_exchange_strong` on that same flag makes sure only the first processor reads the store. It then builds a hard-coded `order` vector, reads it through `settingsRegistry().readForLoading`, and feeds each value to `setGlobalSetting`. That function in turn special-cases `midIndex`, looks the rest up through `numbering().settingOf`, calls `applySetting`, and retunes the ballistics when the setting is integration. The mono VU and the PPM files each carry their own copy of this, with their own order and save lists.

The other files now give each meter a `settingsTable()` that lists index-to-law pairs in load and save order. It exposes `set`, which returns a `SettingEffect`, along with `load`, `loadOnce` and `save`. So here I drop the constructor's flag check and call `loadGlobalSettings` every time, because `loadOnce` takes over the once-per-process guard that the compare-exchange used to do. `setGlobalSetting` becomes a single `set` call. The mid attenuation is now just another law in the table, so its special case goes away. The filter retune runs when the effect is `timingKept` or `timingChanged`, which means it still fires whenever integration is written, as it did before. The mono processor instead restarts only on `timingChanged`, or on `timingKept` while it is untuned.

The stereo VU header probably still declares `settingsLoaded`, `numbering` and `settingsRegistry`, and those need to go. Tests should pin three things: only the first processor's `loadOnce` reads the store, the mid attenuation round-trips through set and save, and the stereo ballistics are retuned on every integration write.